Without a colour profile, the yarn data code and the main window convert Lab bytes to sRGB in two different ways. One path uses a D65 white point. The main window's path uses a D50 white adapted by Bradford. Because of this, a yarn colour can show slightly differently depending on which path draws it, and converting an RGB value to Lab and back does not reliably return the same colour. I want a single profile-free Lab/sRGB conversion that every no-profile caller uses, so results match everywhere. The profile-based paths should stay as they are.

Right now RgbToLabBytes and LabBytesToRgb each have a fallback for when there is no CMProfile. That fallback is built from private helpers in an anonymous namespace: SrgbLinear, SrgbByte and ClampByte. The forward path linearises sRGB and applies the standard sRGB-to-XYZ matrix. It divides X by 0.95047 and Z by 1.08883, which is a D65 reference white. It then encodes L scaled by 2.55 and a, b offset by 128. The inverse path mirrors this with the matching inverse matrix. Meanwhile LabToSRGB in the main window decodes the same byte layout (L in the low byte, a and b above it, alpha in byte 3). It assumes a D50 white (0.9642, 0.8249) and uses a Bradford-adapted matrix. It also rounds with std::lrint instead of platform::Round. So the same Lab pixel can produce different RGB depending on which path handles it, and the forward conversion in the data code is not the inverse of what the main window shows.

The root cause is duplication. Each place wrote its own copy of the formula and they drifted apart. I could patch one copy to match the other, but then there would still be two copies that can drift again. Instead I'll move the conversion into one colour-level module next to CMProfile, exposing an sRGB-to-Lab-bytes function and its inverse. The data functions will keep their profile branches (the printer profile's RGBToLabBytes and the display profile's LabBytesToRGB) and call the shared functions only in the else case. LabToSRGB will unpack its three bytes, call the same inverse, and keep byte 3 as alpha in qRgba. I'll reword its comment, since it will no longer describe a D50/Bradford conversion of its own. I still need to decide which white point the shared code uses, knowing that colours stored under the current data-side convention must keep reading the same way. I'll write that choice down explicitly.

Once the helpers leave the data file, I need to check whether anything else there still uses them, or still needs cmath and algorithm. The same cleanup is going on for little-endian peek/poke helpers elsewhere. Those are being gathered in one platform header. I'll keep that separate in my head, but follow the same rule: one definition, re-exported with using-declarations where the old names are referenced.

There are edge cases I care about. Out-of-gamut Lab values must clamp to the 0 to 255 range rather than wrap. The piecewise cube-root threshold and its inverse must agree at the boundary; the data code's 216/24389 test on t cubed is equivalent to the main window's 6/29 test on t. Rounding has to be deterministic and the same for every caller, so I will not mix lrint with platform::Round.

For tests, I want several things pinned down. Neutral Lab (a and b both 128) should give r equal to g equal to b. L byte 255 should give white and L byte 0 should give black. An sRGB to Lab to sRGB round trip should return each sample colour within one step per channel. Most importantly, LabBytesToRgb without a profile and LabToSRGB must return identical RGB for the same input, and LabToSRGB must pass the alpha byte through unchanged.